Decoding camera streams into view-sized pictures costs more CPU than it needs to. Every decoded frame currently gets a brand-new RGB image. Each image is large enough that it goes straight to the kernel for a fresh mapping, and that allocation overhead ends up rivalling the scaling work itself. The scaler also uses the exact bilinear filter, even though pictures are nearly always shrunk down to a grid cell, where a faster filter looks almost the same. With many cameras on screen this adds up. Per-frame cost should drop without any visible change to what is drawn.

Right now, every decoded frame goes through the same steps. The code fetches a cached `SwsContext` with `SWS_BILINEAR`, builds a new `QImage` of the target size in `Format_RGB32`, scales into its bits, and moves the image into `m_calls.picture`. Because the image is moved away, nothing can be reused. Each frame pays for a full allocation and its release, and at the size of a single view that allocation is above malloc's mmap threshold. So each frame probably means an mmap and munmap pair plus page faults on the first write. That fits the complaint that allocation costs the kernel about as much as scaling does.

My plan is to keep a small pool of images on the decoder and scale into one that nobody else holds. `QImage` is implicitly shared, so once the UI thread drops its copy, `isDetached()` on our copy becomes true and we can write into it without disturbing anything. Three slots should be enough: the one being drawn, one queued to the UI thread, and one being filled. The new `freeImage(target)` returns the first slot that has the right size and is detached. If none qualifies, it replaces the oldest slot in round-robin order with a fresh image. That fallback also covers size changes when a cell is resized, and the case where the UI thread is still holding everything. A fallback image replaces the slot's `QImage`, so any copy held elsewhere keeps its own data. `picture` now receives the image by copy, which just bumps the refcount. I still need to check that `m_calls.picture` accepts a const reference or a value and that nothing downstream calls `bits()` on it in a way that would detach. A detach there would only cost a copy, not corrupt anything. Keeping the `isNull()` check covers a failed allocation.

For the filter, I'll switch to `SWS_FAST_BILINEAR` through a named constant, `kScaling`, with a comment explaining the reason. When downscaling to a cell, the slight aliasing is acceptable in exchange for a much cheaper filter. The nominal "a third of the cost" figure belongs in the comment as the rationale. `sws_getCachedContext` is still called with the same arguments every frame, so the context stays cached.

Tests should pin down the following. Consecutive frames of the same size, with the consumer releasing its copies, reuse image buffers. A picture still held by the consumer is never written into. A size change produces images of the new size. The output stays `Format_RGB32` with the expected dimensions.